Making a single folder currently only reports yes or no, so a folder that another run created a moment earlier counts as a failure, and any real failure loses its cause. When several runs build the same output tree at once, a folder that already exists should count as success, and every other failure should report its actual reason.

Right now CreateDir returns a bool: false for an empty path and false whenever mkdir fails. That makes an existing folder look the same as a missing parent or a file sitting in the way. With several runs creating one nested tree at once, the run that loses the race fails even though the folder it wanted is there. I'll have CreateDir return an error number instead: 0 on success, ENOENT for an empty path, and errno otherwise. EEXIST becomes 0 only when DirectoryExists confirms the thing at that path really is a directory. I won't blindly accept every EEXIST, because then a plain file with that name would pass as a folder.

Callers that treat the result as a bool need checking and inverting. ForceDirectoryPath in particular moves to the same convention. The unit test should pin down several cases. Creating the same folder twice gives 0 both times and the directory exists afterwards. A missing parent gives ENOENT. A file in the way gives EEXIST. An empty path gives ENOENT.